In the move generator of class Regeln, the step that finishes the last ply of a virtual line (adding the virtual end value and finishing the move) is written out twice in separate branches. Unify it so both paths are guaranteed to behave identically and stay in sync when edited.

Right now two places in Regeln do the same tail work before pushing a move onto zuege_. One follows the Z(m) addition in the first generator. The other is the non-mill branch of the later generator. Each checks letzte_ and, if it is set, adds E(m, true) to m.a and calls Fertig(m). Having the same three steps copied in two places invites drift: a future tweak to the end-of-line scoring could land in one branch and not the other. I'll move them into a small const member that returns early when letzte_ is false and otherwise does the E add and the Fertig call. Both sites then call it just before push_back.

The mill-related branch in the second site calls only Fertig without E, so it must stay as it is and must not use the helper. Ordering is preserved: Z is applied before E in both paths. A test should confirm that move scores and finished state are unchanged for last and non-last plies in both generators.